The console's line reader accepts lines of any length, so an input with no line feed, such as an endless stream, makes it keep growing its buffer without bound. Reading should stop at a fixed, documented longest line of 1 MiB, not counting the line end. A longer line should stop the console with exit code 1 and a single clear report on standard error, and output still pending should be written out first. Normal lines up to the limit must still come through whole.

Today ReadTextLine appends each kept byte to Line with no check. Its header says it reads a line "of any length", so memory grows with the longest line the source sends. I want a bound named in the header, ConsoleLineLimit at 1048576 bytes. At the point where a byte would be pushed and Line already holds that many, the reader stops the console with Failure. Because the check sits at the push, dropped bytes never count: carriage returns and the rest after byte 26 don't reach it. A line of exactly the limit followed by its line end is still delivered. The header comment on Failure and on the reader both need to say this.

For the report I want the existing FailConsole path, so stopping, exit code 1 and flushing pending output first behave the same as a read error. FailConsole currently takes an errno and calls strerror itself. I'll change it to take the problem text and have the read and write callers pass strerror. A static_assert ties the constant to the literal "1048576" in the message. Tests should check that a line of exactly the limit, read in odd chunk sizes, comes back whole and the next line follows. One byte more should give Failure, Stopped, exit code 1, "Day: " flushed to out, and the exact error line. The session tests that use 10 MB lines have to shrink to 1 MiB.